When an error message happens to look like HTML (for example a proxy's "<title>502 Bad Gateway</title>" page, or text containing "&amp;" or a stray "<b>"), the failed view renders it as rich text. The tags vanish, entities are decoded, and formatting can spill over. The message should appear exactly as received, and screen readers should read out the same text that is drawn.

The failed view puts the error message into a TextLabel inside a scroll area. Short messages are shown whole. Messages longer than FailedView::shownLength are cut down to their beginning and end. The label's text format is probably left at its default, so a message that looks like markup gets interpreted as markup. That is the bug. I want to set the label to Qt::PlainText rather than escape the message myself. Escaping would change label->text() and would break the existing check that a short message is shown verbatim. It would also push escaped entities into whatever the accessible name is built from. I still need to confirm how the accessible interface for TextLabel gets its name, and make sure it reports the same string the label draws, with no stripping or conversion.

For the test, I add an HTML-looking row to longTextsWrapAndStayReachable_data. It combines a title tag, an entity, an ampersand in "R&D", and an unclosed <b>. For every row, the accessible Name should equal label->text(). For messages that are not truncated, the text format should be Qt::PlainText, alongside the existing exact-text comparison. The truncated branch keeps its beginning-and-end checks.